Three small things are wrong with the main window. When the user drags the window edge, the view is held at 4:3, but the correction only skips "the next resize" rather than the size it actually asked for. So a resize that arrives in between escapes the 4:3 rule, or a later genuine resize is let through. The Chat menu item never shows whether the chat is open. The first time Open URL is used, its box is empty even when a world is loaded; it should offer the current world's address.

Today zvLayoutMainWindow keeps a single `correcting` flag. When a user-given size is not 4:3 (and Shift is not held), it works out a corrected client size, sets the flag, and asks the platform for that size. The next call to the function, whatever size it carries, clears the flag and skips the correction. That assumes the very next layout is the answer to our request. During a live drag, though, the platform may well deliver another user size first. That size then goes through uncorrected, while our own size probably arrives afterwards and gets corrected again. If the asked size never comes back at all, the next real resize is the one skipped.

I would rather remember the exact width and height I asked for, and treat a layout as "asked" only when the incoming width and height match them. Either way I reset the remembered size as soon as a layout arrives, so a stale request cannot excuse a later size, and then set it again only when a new correction is requested. The comparison is against the raw width and height passed in, not the clamped view w and h, because the request is made in client-size terms. The return value becomes "a correction is pending", which is askedWidth being nonzero, and that keeps the old meaning for callers. A corrected width could only be zero for an absurdly small window; it is probably worth a glance whether that can happen after the clamping.

For Chat, ZV_CMD_CHAT just calls commandHooks.toggleChat and forgets the result. I want to keep whether the chat is shown and check the menu item from it in zvUpdateCommands, next to the head-light check. That relies on toggleChat returning the new state, so its declaration and whoever installs the hook need a look. If the chat window can be closed some other way, the stored state would go stale, which also needs checking.

For Open URL, openDialogUrl passes commands.lastUrl to zvPlatformAskText. That string is empty until something has been typed. When it is empty and zvShellWorld() has a world with a url, I fill it from that before asking. Once the user has typed something, their own last entry keeps priority. The world lookup must tolerate a null world and a null url.

Tests should pin down three cases for the layout. A non-4:3 size followed by the exact asked size leaves no correction pending. A different, intermediate size arriving first is still corrected. A size that merely follows an unanswered request is not excused. Beyond the layout, a test should check that the Chat item's check follows the hook's return, and that a fresh dialog is preset to the world's url.